Refused DDS textures are explained in hard-coded Russian sentences. The texture checker builds a finished Russian sentence, and the status bar and texture viewer show it as is. A viewer running in any other language still shows these reasons in Russian, and the command-line converter and the tests are tied to that one wording. The reason for a refusal should follow the interface's language, taken from the viewer's language files like its other messages. Tools without a language, such as the converter, should get a plain English sentence. The figures that led to the decision must stay part of the reason.

Right now a refusal carries only its kind and a prebuilt `reason` string. The checker assembles that string from Russian pieces, for example `Unsupported` prefixing "неподдерживаемый формат" and the DX10 lambda splicing in "массив из". The header also offers `DdsRefusalMessage`, which wraps that reason with the texture name into the single message the viewer shows. Because the sentence is composed where the decision is made, a translator can't reach it. The fix is to stop the checker from producing a sentence.

My plan is for each refusal to name which sentence it is through a small `DdsWording` enum and carry its figures as strings. I'll order the figures as in `DdsWordingText`, which returns the English template with a "%s" for each figure. `AllDdsWordings` lets the viewer build its table of translated texts. `MakeDdsRefusal` fills `reason` with the English sentence, so the converter and logs still have something readable.

I'm choosing whole wordings rather than translatable fragments such as "signed channels, ". Fragments glued together don't translate: word order and case differ between languages. So each DX10 variant becomes its own wording with the same two figures. Figures stay preformatted strings ("WxH", hex flags, a FourCC or a number) so every language shows them identically. Some wordings take no figures, such as kNotDds, so `Refuse` defaults them to empty.

`DdsRefusalMessage` goes away, and composing the message becomes the caller's job. `TextureStatusText` should probably take a formatter that receives the name and the refusal; the loader test passes a plain lambda for this. The viewer's language files need an entry per wording.

The tests should pin every English sentence exactly, with its figures in place, for example "5 mip levels, while the size 8x8 allows at most 4" and "48 needed". I'd also check that each wording's "%s" count matches the figures it gets and that `AllDdsWordings` lists every enum value.